On Mesa's software rasterisers (llvmpipe, softpipe) the d3d8 device already offers no multisampling, but it still reports the GL driver's full anisotropy limit. Anisotropic filtering on llvmpipe makes frames about three times slower. A lookup whose screen-space derivatives are not finite can also keep the rasteriser threads busy for good, which froze a 3D scene mid-draw. Software renderers should report no anisotropic filtering (a maximum of 1). Hardware renderers should keep their limit.

Today `offeredSamples` checks the GL renderer string for "llvmpipe" or "softpipe" and returns 0 for those, otherwise the GL sample limit. Anisotropy gets no such filter. `GlLimits::maxAnisotropy` defaults to 1 and is probably filled straight from the GL query, so llvmpipe advertises whatever Mesa reports, and a game that enables anisotropic filtering hits the slow path and the stuck-thread draw. I'll pull the renderer-string test out into a shared `softwareRasteriser` predicate, so samples and anisotropy cannot drift apart. Then I'll add `offeredAnisotropy`, which returns 1 for software renderers. For anything else it returns the GL value, clamped to at least 1. The clamp matters because anisotropy 1 means "none", and a driver reporting 0 must not become a cap of 0. In `Direct3D8::create` the anisotropy limit has to go through the new filter after the renderer string is read, the same way `maxSamples` does. The header comments should also say where the limit comes from.

The test should cover both functions on the same renderer table. llvmpipe and softpipe should give 0 samples and anisotropy 1 even when GL offers 16 or 4. Intel, radeonsi and an empty renderer string should pass the GL value through for both. One more case pins the clamp: a hardware renderer with a GL maximum of 0 must yield 1. I'll rename the test so it names both behaviours.